When a profile has no background chosen yet, the next start should put the game's own board on the table, wherever the background list happens to sort it. Today that depends on the board's position and the exact case of its file name, so the wrong picture can appear.

Right now List_Backgrounds finds the board with its own loop over Med.BackgroundList, doing an exact, case-sensitive match against kGameBoard. It also sets Med.GameBoardIndex before Tbl.BackgroundList is rebuilt from the same entries. Separately, ApplyProfileOptions passes 0 as the board index to Profile_BackgroundChoice, so a profile with no background chosen has nothing to fall back to. I want one lookup that both places share. Background_BoardIndex walks Tbl.BackgroundList, compares case-insensitively with kGameBoardFile, and returns a 1-based position, or 0 when the folder has no board.

This means the call in List_Backgrounds must come after Tbl.BackgroundList is filled, since the helper reads that list and Tbl.BackgroundCount. Deleting the old loop stops the two answers from drifting apart. In this list the board probably isn't first: Backgrounds_ReadFolder moves it to the front, but this list seems to keep sorted order. A test with Aardvark, GameBoard and Zebra should pin this down: LastBackground 0 shows GameBoard.png, 1 shows Aardvark.png, and 3 shows Zebra.png.